Tests can only run a whole game from start to finish in one blocking call. They cannot stop partway, look at the state (the current screen, the level, which music is playing) and then carry on. There is also no record of which piece of music is playing, only a handle to the loaded module. The wanted outcome is a game that can be set up, run up to a given moment, inspected, and then run on or ended cleanly. The game should also know which music it is playing. The normal program must behave exactly as before.

Today `runGameLoop` does everything in one call. It resets the scroller, loads the tile set and sounds, starts a run, reads the savegame unless in test mode, starts the level, runs `runFlow` until the flow ends, and only then calls `stopGameMusic`. Music is loaded in two places, each in its own way: `enterPass` loads the level's module with a fade-in, and `gameOver` loads `MUSIC_SCENEY` and starts it at once. Both keep only the `ModPlugFile*` in `game.music`, so nothing can tell afterwards which module that pointer holds.

I want to split the loop into three parts: a set-up that ends with the first screen entered, the frames in between, and an end that stops the music. `runGameLoop` stays as the composition of those parts, so the real program takes the same path. Since the flow now offers a way to run frames up to a tick and leave the flow where it stands, the set-up must not call `runFlow`, which would block. Instead it clears `flow` and calls `go` on the first screen itself. For music I add one helper that loads a module by number, records that number in a new `musicId` next to the pointer, and starts it with or without a fade-in. `enterPass` uses it with a fade-in and `gameOver` without one. `stopGameMusic` sets the id back to -1 along with the pointer, so "no music" is unambiguous.

Other code has to change too. The flow's `singleScreen` global becomes a field of `Flow`, so that clearing `flow` also clears it. The test harness gets begin, run-until and finish steps. Its finish schedules the close, left and start events from whichever is later, the limit or the current ticks, because the clock may already have moved on after a partial run. The harness destructor has to end the game, in case a test stopped midway with music still loaded. It also has to reset `game`, `pass`, `flow` and the world records, so that one test leaves nothing behind for the next.

Tests should check that after the set-up and a short run, `musicId` matches the level's music. After a game over it should be `MUSIC_SCENEY`, and after the game ends it should be -1. Running on after a partial run should reach the same ending as one full run, and a whole run through the harness should still finish within its limit as before.